A routine notice from the desk, such as the day's phone-book copy, currently replaces whatever notice the status panel is already showing. When the clock has just been sent to the device, its notice gets covered. The routine message should only appear when no other notice is showing.

Right now every ProgramState::deskNotice goes straight to showStatusNotice with a 10000 ms timeout, and nothing checks what the panel already holds. The phone-book copy is routine, and its notice can arrive just before the "set" of the clock sent to the device. When that happens, or when a clock notice is still up, the routine text overwrites it and the user loses the more useful message. I'd rather not change the order in which ProgramState emits, or add a priority scheme. The simplest rule is to show a desk notice only while m_panelNotice's text is empty. That probably depends on the timeout clearing the label when it expires, which I should confirm in showStatusNotice.

The drawback is that a routine notice that arrives while another is visible is dropped, not queued. That is acceptable for routine text. deskProblem stays unconditional. A test should check that a deskNotice emitted while a notice is shown leaves that text in place, and that one emitted on an empty panel appears.